Warnings, and the error a statement can carry, reach users only as preformatted strings such as "line N, column M: ...". To find out what went wrong, callers have to parse that text. They want each message to carry a machine-readable kind plus its line and column as separate values, and to still read as the same text. Filtering or reacting to specific problems, such as unsupported constructs, then becomes reliable.

Today Statement::warn takes a position and a text. It falls back to the statement's start position when the given one is empty, and if any position is known it prefixes "line …, column …: " to the text. It then drops the message if an identical string is already stored, and otherwise appends it to a vector of strings. Once that happens the kind of problem and the position are only recoverable by parsing text.

I'll replace the strings with a Message value holding a MessageKind, a Pos and the bare text. Positions then stay numeric, and the Python side can build a Message, a str subclass, with kind, line and column. Deduplication now compares whole Message values, so it probably needs an equality that covers all three fields. I'll also add a matching fail(kind, pos, message) so the statement's error follows the same shape. The recursion-depth handling in the session can then record a too_deep error with the start position. Every caller of warn, including Reader::unsupported, has to pass a kind, and other callers in the project still need a look.

The result-building code has to intern one string per message kind. Those names must stay in step with the enum. I'm also introducing a `using` interned name in Names for later reader work, and it must be cleared alongside the others. Tests should pin down several things: the kind and the line/column attributes on a warning, the fallback to the statement start, that duplicates are dropped, and that the error record has the too_deep kind.